Tab and Shift-Tab in a dialog move focus only among the visible text fields. They skip the push buttons, so a keyboard user cannot reach OK or Cancel with Tab. The focus order should include every usable control, hidden ones excluded, and follow reading order, with buttons that share a row taken left to right.

Today the Tab test walks 21, 23, back to 21, and Shift-Tab steps 23 then 21. Hidden item 22 is skipped, and the buttons are never visited. So the focus ring is built from the editable fields only. What I want is a ring over every usable control, sorted by position: top to bottom, then left to right within a row. In this window Cancel (2) sits left of OK (1) on the same row, so forward order becomes 21, 23, 2, 1 and then wraps to 21. Ordering by item number instead would put OK before Cancel and before the fields, which does not match how the window reads.

The test should pin down four things. Hidden 22 is still skipped. Cancel comes before OK because it is further left on the shared row. The ring wraps from the last control back to the first. Shift-Tab walks the same order in reverse, 1, 2, 23. The test keeps its check that arrow keys type nothing. I still need to look at how a focused button reacts to keys, probably Return or Space pressing it, and whether the focus ring is drawn on buttons.